Finishing a lineup takes longer than it needs to. The colour sheet is encoded to PNG and written, and only then is the grey copy made and encoded, so a job waits on two encodes in a row. Both sheets should be ready sooner. If the grey sheet fails, the colour sheet should still be saved and the error still reported.

Right now `lineup` ends by calling `write_png` twice, one call after the other. The first call encodes and writes the colour sheet. The second runs `to_grey(sheet)`, then encodes and writes the grey sheet. The two PNG encodes don't depend on each other and `sheet` isn't changed after drawing, so the grey one can run on a `std::thread` while the calling thread encodes the colour one. With that, `write_png` has no callers left and can go.

An exception must never escape the thread, since that would terminate the process. So the thread catches `std::exception`, stores its message in a string, and the caller rethrows it as a `runtime_error`. If the colour encode throws, I have to join before rethrowing, or destroying a joinable thread also terminates. I keep the old order: write colour, then raise any grey error, then write grey. A grey failure then still leaves the colour file on disk, as before.

Callers in the other file now catch `...` and use `current_failure_message()`, which fits. A test should check that both files are written, that the grey one is greyscale, and that an unwritable grey path still leaves the colour file behind and throws.